In the material library manager, a long press on a card starts selection mode, and that rebuilds the whole grid. The card under the user's finger is destroyed mid-gesture, so the press and the taps after it land on a widget that no longer exists. Leaving selection mode rebuilds everything again. Entering and leaving selection mode should keep the existing cards. Only the hint, the selection bar and the cards' delete buttons should change. The tests should also set up bundled defaults the way a real start does, instead of re-initializing the live library.

Today `startSelection` checks whether the dialog is entering selection mode. On entry it calls `applyView()`, and otherwise it calls `refreshSelection()`. `leaveSelection` always calls `applyView()`. `applyView` runs `qDeleteAll(m_cells)` and builds the grid again, and it is also where `m_hint` and `m_selectionBar` get their visibility. `buildCell` skips the `cellDelete` button when `m_selectionMode` is set. That is why the rebuild seemed necessary: the only way to drop the delete buttons was to build new cards. The cost is that the card the long press started on is deleted while the finger is still down.

The fix is to make selection mode a matter of visibility, not construction. `buildCell` always creates the delete button for non-default items. `refreshSelection` sets the hint and selection bar visibility and shows or hides each cell's `cellDelete` button according to `m_selectionMode`. Both `startSelection` and `leaveSelection` then call only `refreshSelection`. I could instead keep the rebuild and try to carry the pressed card over, or delay the rebuild until the press ends. Both are more fragile than leaving the widgets alone. `applyView` still needs correct visibility after a real rebuild, such as a group change or a trash toggle. I need to check that every path through `applyView` ends in `refreshSelection`, so the hint and bar are not left stale once those two lines leave `applyView`.

Default items still show the verified icon and no delete button, so the lookup in `refreshSelection` must tolerate a missing `cellDelete`. The existing `selected` property check stays as it is.

On the test side, the long-press test now asserts that the delete button exists and is visible before selection, and that it exists but is hidden afterwards. Before, it asserted that the button was absent. This pins the new behaviour without depending on the cards being rebuilt.

The fixture's `shipDefault` wrote a png into the bundled defaults and called `library->initialize()` on the live library. That is not how defaults arrive in practice. The trash test already has a local lambda that builds a fresh `MaterialLibraryService` over the same storage root and a `DirectoryAssetManifest`, as the next start would. I want to lift it into the fixture as `reopened(ServiceRegistry &)` and use it in the folder-delete test too. That test also gains a check that `currentGroup()` stays "活动" when a default blocks the delete.

The other test adjustments follow behaviour that other parts of the project probably change alongside this. In the mixed-formats move test, the move dialog now opens with no type selected, so `typeBox()->currentIndex()` is -1. Confirming without a type resolves to "图片", which accepts no MP3. The expected toast therefore becomes "已移动 0 个素材", and the earlier step that removed a file before the move is dropped. The test still checks that the move leaves selection mode and clears the selected paths. The batch-tags prompt's confirm button is now answered as "保存". The test includes `text_input_dialog.h`, presumably because that is the dialog behind the prompt. I should confirm these against the dialogs themselves.